The display code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the pixel-copy call in ShowPicture and the one-line PictureRect body, while others are wrapped early for no reason, such as the ShowPicture signature and the table of usual display modes. Reformat these files to the project's formatter settings so they read the same way as the rest of the codebase and later diffs contain only real changes. Nothing the code does, and nothing the tests check, may change.

The file as it stands mixes two layouts. The `UsualModes` table is wrapped at five entries per row, and the `ShowPicture` definition breaks before `int y`, even though both would fit on fewer lines. The other way round, the `std::memcpy` call inside `ShowPicture`, the construction of `name` in `SetMode` and the single-line body of `PictureRect` each run past the width the surrounding code keeps to. This looks like code written by hand or under different formatter settings and never passed through the current configuration.

The fix is to run the project's formatter over the file and the tests that go with it, and to make no hand edits to behaviour. I'm checking that each change is whitespace or line breaks only. The mode table keeps all seventeen entries in the same order, now six per row. `name` still joins width, "x", height, a space, the bit count and "bit", so the failure message it feeds into is unchanged. `PictureRect` still returns the presenter's rectangle or an empty `SDL_Rect{0, 0, 0, 0}` when there is no presenter. Its body just moves onto separate lines, because the settings probably do not allow short function bodies on a single line. The memcpy arguments are the same three expressions.

The test files need the same treatment, or the codebase stays half-converted. Most of those edits are plain rewrapping of long `EXPECT_*` and `ASSERT_*` lines and helper signatures. One spot in the presenter test needs a small hand edit. An `ASSERT_TRUE` wraps a multi-line `WaitFor` lambda, and streaming the failure text after its closing parenthesis formats badly. I'm storing the `WaitFor` result in a local `shown` first and then asserting on it with the same streamed message. The lambda runs in the same way and `screen` is filled before the message reads it, so the test checks exactly what it did before.

One edge case to watch is that reflowing must not change token order in the constexpr table or anywhere macros are involved. The `std::tie` comparator and the `is_sorted` check on offered modes depend only on the values, not on the layout, so they are unaffected.

No new test is needed, since this adds no behaviour. What pins it down is that the existing display, surface-writer and presenter tests all build and pass unchanged in meaning. A formatter check on these files should also report no remaining differences, so the layout does not drift back.